Once the engine has picked a move, there is no way to see which candidates it considered or how each one scored. Tests, and tools such as the play command's engine player, need that view to understand and check its choices without re-running the evaluation themselves.

Today ChooseMove builds a local PointList, fills it with GenerateMoves, and scores each candidate with EvaluateMove, keeping only the best. Both the list and the scores are lost when the function returns. I'll keep the generated list in a member, candidates_, exposed read-only through lastCandidates() in generation order. I'll also add an optional observer, a std::function taking the point and its ScoreBase, that ChooseMove calls right after each evaluation. A callback fits better than storing every score: ScoreBase objects are created through CreateScore and owned per iteration, and copying them would need more machinery.

The loop iterates over a const local copy of candidates_, so the observer or evaluation cannot disturb the iteration even if it touches engine state. Edge cases matter. With no candidates ChooseMove returns kNoPoint, and with one it returns early, so the observer hears nothing in either case. The header comment has to say so. Tests should check that lastCandidates matches the generated order, that the observer fires once per candidate when there are several, and that it does not fire at all for a single candidate.